The version store ignores the user's version settings. Whether a file is kept before a receive, listed in the versions dialog, or saved as the CNC's copy before a send, the configured limits should apply the same way everywhere. Today each place opens the store with defaults.

Right now keepBeforeReceive builds its store with VersionStore::besideJournal(m_journal.path()), which uses no limits at all. The workspace's showVersions does the same thing itself, and the new path that keeps the CNC's copy before a send has to honour the limits too. So the retention configured in the ini file has no effect. The fix is to read VersionSettings from m_iniPath and pass its limits to besideJournal. To do that I'll add a versionStore() member on CommManager and have keepBeforeReceive and the workspace view call it. I don't want every caller rebuilding the path and settings on its own.

keepCncCopies reads the settings directly, not through versionStore(), because it also needs the keepCncCopy flag. The encodeName conversion has to match there. A test should confirm that limits set in the ini reach the store through receive and through showVersions. It should also check that a missing or unreadable ini still gives a usable store, which probably means default limits, but VersionSettings::read's behaviour still needs a look.